The player screenshot test (and the other screenshot tests) sleep for a fixed moment after the window is exposed and then read the window back from the display. On a slow or busy display this can capture whatever stood there before the window painted, so the saved pictures are sometimes wrong and the tests are flaky. Screenshots should reliably show the painted window.

Today playingJapaneseTitle waits for the display text to reach "00:03 ", checks the caption and list, then calls QTest::qWait(100) and grabs p.form through screen()->grabWindow(winId()). The settings panel and About box tests do the same with 300 ms waits and a local screenshot helper. A fixed sleep guesses how long the window system takes to show the last paint. When the guess is too short, the grab can hold stale pixels. The test's checks still pass, so a wrong picture can be saved without anyone noticing.

Rather than raise the sleep again, I'll put a shared helper, shownOnScreen, into windowwatch.h. It polls with QTest::qWaitFor until the grabbed screen image equals the widget's own grab() after converting to the same format. If they never match within the timeout (5000 ms by default), it returns a null image, and the existing QVERIFY(!shot.isNull()) catches that as a failure. The local screenshot helper goes away, and both test files call the shared one. I'm also raising the timeout on the playback wait to 15000 ms, because reaching 00:03 on a slow machine can take longer than 6000.